When an unpacking reads through a hashing stream, the background hasher is never used. Only copies into a file use it, so every large block an unpacking reads is hashed on its own thread. Those blocks should be hashed on the worker while the caller unpacks them, so the digest costs the unpacking nothing extra.

Right now TBackgroundSha256 hands a block to the worker only when the block is full or at Finish, and it does this through the private SubmitFilled. THashingStream creates the background hasher only in CopyInto, and only when the stream starts at position zero and is larger than a block. An unpacking reads blocks of tens of kilobytes and then works on each one for a long time. If a read sits in a partly filled block, the worker never sees those bytes until much later. So I make the hand-over public, renaming it Submit. A large read can then push its bytes to the worker immediately, and they get hashed while they are being unpacked.

In THashingStream I pull the start condition out into a helper that both Read and CopyInto call. The helper drops the position check, because an unpacking seeks past a signature before its first read; the skipped bytes are still hashed in order by HashUpTo. I think waking the worker for each block probably calls for a shorter polling interval, so I lower kPolling to 100 microseconds. The tests should check that the digest is unchanged when large reads follow a seek past a few leading bytes, and when they follow a small first read.